The generator that fills a folder tree with fake music files sometimes gives two tracks in one album the same file name, or names that differ only in letter case. On a case-blind file system such as exFAT these collide, so a file is overwritten or creation fails and the album comes out short. Every track in an album should get a distinct name, ignoring case.

Right now, for each album, main loops over the track count and calls TrackName with the random generator, artist, album, track number and the underscore flag. It then hands the result straight to MakeFile under the album folder. Nothing checks whether an earlier track in the same album drew the same string. The track number is passed in, but roughly one in ten names does not follow the "Artist - Album - Track# - Trackname" pattern, so probably those are the names that can repeat. Case differences matter as well, because exFAT treats "Song" and "song" as one file.

My plan is to keep a per-album set of lowercased names and redraw until the lowercased name is new. I'll add a small ASCII-lowering helper that casts through unsigned char before calling tolower. The cstdio, cstdlib and cstring headers are already included, but I still need to check that cctype or another header provides std::tolower, and I'll add the include for set. I'm choosing a redraw over appending a suffix because it keeps names realistic. The set is scoped to each album, so the same name in different folders is fine. It would be worth a test that, with a fixed seed, every album folder ends up with count files whose lowercased names are all distinct.